The morvex command's terminal output reads poorly today. Each message box is printed line by line, so a failure shows up as the box title ("MORVEX error") and then the text, with nothing to show it comes from morvex. Progress notices pile up as permanent lines even when output is redirected. An unanswered question prints a note of its own. An edit answer that is too long is silently cut, and a cut path names a different folder.

What is wanted:
- Errors read as ordinary "morvex: ..." lines.
- A numeric plug-in error also gives the system's reason for the failure.
- Progress appears only on a terminal and is erased when the work is done.
- Unanswered questions stay quiet.
- Names that are too long are refused and asked again, not cut.

Right now `ShowMessageBox` clamps the button count and writes every text line to `output`, title included, then flushes. A box with no buttons returns -1 and a box with one returns 0. A question with no terminal goes through `CloseUnanswered`, which prints the kNoAnswer text. `SetItemText` copies at most `sizeof(item.text) - 1` bytes, so a long typed path is cut without a word. The existing tests pin all of this: the box test expects the title and notice lines in the output, and the dialog test looks for "Extract streams\n" there.

The new behaviour splits boxes by kind. A one-button box is an error. It becomes "morvex: " lines built from the text lines without the title, and control characters are escaped, so an escape sequence in a stream name cannot reach the terminal. A box with no buttons is a progress notice. It is shown only when the UI is told that the output is a terminal, through a new `showProgress` constructor argument that defaults to false. It is erased with a carriage return, spaces to its length, and another carriage return. That happens on `ScreenRestore`, before any other output, and in a new destructor, so nothing is left half-written when the UI ends. I prefer an explicit flag over probing the stream, because the UI only sees an `std::ostream` and the tests need both cases.

The plug-in reports system failures as an operation and a number, like "GetFiles #4090303". The useful cause is in the thread's last error at that moment. The text conversions I add, from the OEM code page to UTF-8, go through the system and may change that error. So `GetLastError` has to be read first thing in `ShowMessageBox`, before `EraseNotice` or any conversion. The reason is printed as "morvex: the system says: ...". Several edge cases add nothing:
- NO_ERROR.
- A code the system has no text for.
- A plain text error such as "Copy error".
- A bare "#" with no digits.
- A line that is not just a name and a number, such as "a b #4".

The exact matching rule lives with the error-line code and still needs a check against those cases. `ErrorBoxHold` must also capture the reason at box time, since later calls reset the error. The test sets NO_ERROR right after the box and still expects "The system cannot find the file specified."

For unanswered questions, the command itself names the option that would answer them. So the UI only counts them in `unanswered` and prints nothing. The dialog test expects empty output and `UnansweredQuestions()` equal to 2, and the input must stay unread.

For edit lines, cutting a path changes its meaning. So an answer longer than the record holds is refused with "morvex: the name is longer than the 511 bytes the dialog holds" and asked again. A following empty line keeps the original text. The test feeds one more newline than before so the retry has an answer.

The tests should cover these points:
- Lengths of exactly `room`, `room + 1` and 600, where only the first is taken and only the others print the refusal.
- The table of error cases, each run after `SetLastError` with the error it needs.
- The hold routing a box away from the output.
- The notice sequence with `showProgress` off and on, where only the error line appears without a terminal.
- The exact erasure widths, 21, 19 and 10 spaces, for the three notices.

The title gives way to the program's name, so the old box expectation becomes the single error line.